The serial link trusts anything on the wire too readily. Bytes that arrive in the same read right after an answer, or that are still unread when the next command goes out, are taken as that next command's answer. A late reply to a command that already timed out can land on the following one. A silent device also gets no second chance. The link should ask a silent device again before giving up, and pause briefly after giving up so a late answer cannot be mistaken for the next one. Anything that arrives unasked should be dropped and reported, and the serial tests should pin all of this down.

Today onReadyRead feeds every read into the assembler and hands each finished line to the reply handling if the session says it belongs. send does nothing with what is already buffered. So in the split-lines test, "GO\r\n" and the "CBS002NNNNNNNNNN\r\n" behind it in the same write both get applied, and lineBlink[1][9] becomes 1 even though nothing asked for it. That is the wrong outcome, and the test currently asserts it. On the send side I am adding dropLeftovers: it reads whatever is pending, takes the assembler's half line and reports it as Dropped with DropReason::Unasked. That makes sure a new command starts from a clean line.

Silence is the other half. answerTimedOut now returns whether the command gave up, and the session retries by default. After a command gives up there is a quiet gap, quietGapMs. It lasts as long as the longest line (LineAssembler::kMaxLine) takes at the port speed, so an answer begun at the timeout has finished before the next command goes. A simpler option would be to just discard input for a while after the timeout. But tying the gap to the session's busy state keeps the next command queued rather than lost, and reuses the drain machinery already there.

The tests have to follow. In the failed-open test I set retries to 0 so one answerTimedOut ends the command. I assert that it returns true and wait until the link is no longer busy, which is the gap. Only then do I switch to RS-485 broadcast. The requestEnded hook now goes in before the timeout, so the recorded ends are NoAnswer and then SendFailed, and the last notice is still kSerialSendFailedText. The one-in-flight test also sets retries to 0, so the main timer's no-reply count finishes the silent command in a single round before the broadcast.

In the split-lines test, after "GO" I now wait on successPending. I assert that replyExpected is false and that lineBlink[1][9] stays 0. The read-back then gets its own path: send RCBS002 and check that exactly "RCBS002\r\n" goes out. The answer arrives in two writes with a pause between them, and the blink setting lands only once the line is whole. That pins both joining across reads and acceptance only while asked.

The over-long case now needs a command in flight, CBS001L01ON. Otherwise the E3 behind the 1500 X's would itself be unasked and dropped. The long line is reported as TooLong. The E3 then counts as the refusal and should produce exactly one notice. Related fallout elsewhere is probably the Damaged end raising "No Connect" like NoAnswer does, and report calling dropped for every drop except damaged ones. Both still need a check in the other tests.